Today `list` and `recover` only see files whose records still sit in the MFT. Deleted files whose records survive elsewhere on the volume, such as in free clusters, are invisible, and `--deep` is accepted only by `partitions --search`. Users need `list` and `recover` to also search the volume for records outside the MFT, with an option to search every cluster rather than only free ones. They also need an honest summary and exit status when that search is cut short or hits unreadable areas, and Ctrl-C must be able to stop it.

The session header currently holds the drive, the row store, the MFT `ScanOutcome` and the backups used. `ScanSession` fills the rows. Completeness is judged by `outcome.Complete()` alone, both in `list` and `recover`. To add a deep search I need somewhere to keep its result, so I give `VolumeSession` an optional deep outcome. It stays empty when `--deep` was not asked for, so existing callers and summaries behave exactly as before. I declare a `DeepScanSession` that takes the options, because the free-versus-whole choice lives there. It appends its rows after the MFT's, so MFT indexes keep their numbers. If the cluster bitmap cannot be loaded, it falls back to searching every cluster and says so.

Rather than have each command repeat the completeness test, I add `SessionComplete`. It treats the session as whole only if the MFT scan is complete and, when a deep search ran, that search was not aborted, did not lose the device, and passed over no unreadable bytes. `DeepScanInterrupted` lets `list` return the interrupted exit code. `recover` needs it too, and must refuse to recover anything after an interrupt, since `--index` numbers past the MFT rows only match a full search. Option validation and the usage text must accept `--deep` and `--whole-volume` on these commands.

Tests should pin down:
- the exit codes on abort and on unreadable bytes;
- that `"complete"` in the JSON summary reflects the deep result;
- that `recover` recovers nothing after Ctrl-C.